On the photo selection page, ">>Weiter" always looks clickable, even when no photo is chosen. Clicking it then simply does nothing, and the user is left guessing why. The button should be greyed out while nothing is chosen and should say what to do, both in its tooltip and to screen readers. It should come back as soon as a photo is picked, whether by mouse, keyboard, "alle wählen", opening a folder or a drop. Tab currently starts at the buttons on the right. It should follow reading order instead: folders, then photos, then buttons. The folder tree, the photo grid and the two select buttons also need accessible names and descriptions.

Today the SelectionPage constructor wires selectionChangedByUser to updateCaption, a double click to goForward, and Enter shortcuts to goForward. goForward probably refuses when chosenCount() is zero, because the test checks that clicking forward with nothing chosen leaves pageStack at index 0. The button itself is never disabled, though, so nothing tells the user why the click failed. The tab chain also runs selectAllButton, selectNoneButton, forwardButton, folderTree, thumbnailGrid, which jumps from the right side of the page back to the left.

I want one method, updateForwardButton, that enables forwardButton exactly when chosenCount() > 0 and sets a matching hint as both the tooltip and the accessible description. The hint says "Weiter zum Einstellen des Bildsiegels" when a photo is chosen and "Zuerst mindestens ein Foto wählen …" when none is. The obvious hook is selectionChangedByUser, since updateCaption already uses it. But by its name it probably fires only for user gestures, while the selection also changes when a folder is opened or a drop lands. So I connect to the grid's QItemSelectionModel::selectionChanged instead, which catches every path. I also call updateForwardButton once at the end of the constructor, after the start folder is loaded, so the first state is right before any signal fires. One thing to check is whether setFolder replaces the selection model. If it does, the connection would be lost. Keeping the Enter shortcut and goForward's own guard as they are is fine, because goForward still refuses when nothing is chosen.

The tab order becomes folderTree, thumbnailGrid, selectAllButton, selectNoneButton, forwardButton. I also add describeControls, which uses the project's Describe helper to give the tree and the grid a name plus a description and the two buttons a description only. The buttons already carry visible text, so they need no name. forwardButton's description is left to updateForwardButton because it changes with the state.

The test should pin down several states. After a folder opens, its first photo is chosen and the button is enabled. After "kein wählen" the button is disabled and its tooltip starts with "Zuerst mindestens ein Foto wählen". Clicking it then still stays on page 0. Clicking a thumbnail enables it again.